The quick text geometry item builds its description from the face's properties alone and ignores the text the face holds, so what it reports can disagree with what other views report for the same face. It should describe the face from its properties and its text, consistently with other views.

Right now QuickTextGeometry::description() hands only m_face.properties() to textDescription, a helper from quick/ViewDescription.h. The face's text never reaches the description, and the helper lives in the quick layer rather than in viewcore where the shared view pieces (QtValues, FailureMessage) already are. I will switch to viewDescription from viewcore/ViewText.h and pass both m_face.properties() and m_face.text(). That puts the quick item on the same shared path instead of teaching the quick-only helper about text. The quick/ViewDescription.h include goes, and the old helper can probably be retired once I have checked it has no other users.

The face's text may not be built yet. PropertyFace::noteStandInFace currently catches only GeometryError, so I am widening that to std::exception. The no-font case, and now an unbuilt text, stays quiet there, and the view reports it when it draws. A test should check that the description reflects the face's text, and that noteStandInFace does not let an exception escape when there is no font or no built text.